A TIFF that has several samples per pixel, each under 8 bits, can crash the TIFF decoder. One example is eight one-bit samples. Such files should be refused with a clear "not supported" message instead of crashing. Grey-with-alpha pictures, which have a reader of their own, should still load.

ReadTiff already turns away directories that are plainly damaged. It refuses a bitsPerSample of zero or above 64, a samples count of zero or above 16, and RGB with fewer than three samples. Everything else goes on to the checks that follow. A file with eight samples of one bit each passes those checks, and the decoder then reads past its buffers. The pixels are probably packed in a way it doesn't handle. I'd rather refuse the whole class than try to fix unpacking inside the decoder, so the rule is: bitsPerSample below 8 together with more than two samples.

I set the cut at samples > 2 so that one grey sample, and grey with alpha, are still accepted. The check goes right after the damage check and before greyWithAlpha is set. The message says "fewer than 8 bits" so the hostile-file tests can match it. One test should cover eight samples with no bits-per-sample tag, which probably defaults to 1. Another should cover RGB with three 4-bit samples.